When DISPLAY names an X display that does not answer, the display check for both a built screen saver and `scenara play` still passes, because it only looks at whether the environment variables are set. The toolkit then aborts with no useful message. Instead, these starts should fail with exit status 1 and say why on standard error, naming the unreachable display, as they already do when no display is set at all. The end-to-end tests should cover this for the saver and for `play`.

Today the saver's HaveDisplay and the play command only check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A variable can be set while the server behind it does not exist, so the check passes and the toolkit then aborts. I am replacing those environment checks with a real connection check, CheckDisplay, which sits next to the existing CheckX11Window. Its reason text goes into the messages that are already there. The saver's play hook runs only one of the two checks. CheckX11Window already connects to the display, so a foreign window needs no separate display check, and the error it gives about the display should come out the same way. I am not keeping the environment test as a fast path in front of the connection check. A connection attempt with no DISPLAY set should fail with its own reason anyway.

In the end-to-end test I am adding a dead-display prefix. It unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM and points DISPLAY at :65000. I run `/s` and `-window-id 0x1` under it, and both must exit with 1 and say "cannot connect to the X display :65000". The error must come from the check and not from a toolkit abort. I am also adding a loop over both the no-display and dead-display environments for `scenara play <project>`. It expects exit 1 and the "scenara: no display to open a window on" prefix, so that `play` is covered by the same guarantee.